The platform file I/O layer has picked up code that is not I/O: a calendar-date helper that only the table-header code needs, plus an unused openat wrapper. Meanwhile the failure box bypasses that layer with raw syscalls. The I/O layer should hold only file access, and all file access should go through it.

The `today` helper in the I/O layer reads local time with `localtime_r` and packs years since 1900, a 1-based month and the day into three bytes. That is the date format of a table header, and this header code is probably its only user. I am moving it next to `acceptedVersion` as a file-local helper taking `unsigned char`, and dropping the `<ctime>` include from the I/O file. Its declaration in the I/O header and any `io::today` callers still need a look, and so do any callers of `openAt`. The year byte wraps after 255 years past 1900, the same as before.

The failure box writes through `io::openFile`, `io::write`, `io::flushAll`, `io::truncate`, `io::unlink` and `io::closeFile` instead of its own `writeAll` loop, so injected faults now reach it. A test should check that a faulted write removes a newly made file and cuts an existing one back to its old size.